Walking the word nodes to find a word's position in the open slot costs more than it should. Each step compares the node's word with the search word using the slot's collation, and each of those comparisons maps the search word to collation weights again. For Persian slots it also reverses the word again, though the search word never changes during the walk. Lookups and positioning should do that work once per walk, not once per step. The ordering must stay exactly as it is now in every sort type, including the high sentinel, empty words, notes and Persian reversal.

Today `NodeWalker` keeps the slot and a reference to the search word. Its `Collation()` calls `CompareSlotWords(ctx_.Node.Word, word_, slot_, ctx_.Settings)` on every step. That looks up the sort type, reverses both words for a Persian slot, and passes them to `CompareWords`. `CompareWords` settles the empty cases, then runs `MapWord` on both words into `kMaxWeights`-sized buffers and compares the weights byte by byte, with a shorter prefix sorting first. Half of that work, the search word's side, is identical on every call.

I plan to add an object that takes the word, slot and settings once. It stores the sort type, whether the word is the high sentinel, whether it is empty, whether its (possibly reversed) form starts with a note, and its mapped weights. `CompareWith(a)` then maps only `a`. I could instead cache inside `CompareSlotWords`, but a stateful free function that gets the same word on one side only by chance is fragile. An explicit object that the walker owns states the intent. I will move the weight loop into a shared `CompareWeights` helper, so the one-shot and the cached paths cannot drift apart. `NodeWalker` then holds this object in place of the slot and the string reference.

The risk is the order of the special cases. The new path has to reproduce what `CompareSlotWords` and `CompareWords` do before mapping. That means a high sentinel on the node side wins first, then one on the search side, then the empty cases, then the note checks with the node word checked first. Note detection has to run on the reversed form for Persian slots, just as the existing path reverses before comparing. I still need to read the early lines of both functions carefully against this order, especially when both words are high sentinels or both start with a note. While I am in the walker code, `FillRows` can reserve `entries` and `rows` up front. That is a small and independent improvement.

The test should state the equivalence directly. For every sort type in the existing comparison cases, and for slot 1 and a Persian slot 12, every pair drawn from the case words plus a set of extra strings must give the same result from `CompareSlotWords(a, b, …)` and from the new object built on `b` and then compared with `a`. The extras are a long high string, a long low string, the empty string, short control-byte strings and a pair that reverses into each other. Testing both orders of each pair covers both sides.